Right now `--values file.dat` can only print every value in the file. There is no way to ask for just one structure, array or leaf, and no way to compare two files. I want `--values file.dat a.b ...` to print only the values at or under each named path. I also want `--diff a.dat b.dat [a.b ...]`, which prints each value that differs as `-a.b=` (the first file's value) followed by `+a.b=` (the second's), notes where other bytes differ, and exits 0 when the files match and 1 when they don't. A path that leads nowhere should be reported clearly.

Today one routine, `run_option`, reads `argv` by position and tries each option in turn. `--values` is accepted only when exactly one file follows it. `run_values` opens the file for reading, loads the image and calls `list_values` with an inline lambda that writes one `path=value` line per item. That lambda writes the path only once the first bytes arrive, so a read that fails at once leaves no partial line. Text is decoded piece by piece through `listed_text`, and a number's 4 bytes at most are gathered from one or two pieces before `number_value` decodes them. After the first failed read, `read_failed` makes every later item a no-op.

`--diff` needs exactly that line writing, but with a `-` or `+` in front of the path. So I'll lift the lambda's body into a function that takes the sign and returns whether the read succeeded. `--values` passes an empty sign and keeps its `read_failed` guard, so its output and the started/line-feed behaviour should stay as they are. Diff also needs "open then load" for two files. I'll factor that into a helper that takes the `open_for` use, and `run_set` switches to it with `open_for::update`, which removes its duplicated open-and-load code. The "stopped" comment becomes a shared constant so both listings say the same thing.

The argument handling no longer fits a chain of `argc` checks. With optional trailing paths on `--values` and two files plus paths on `--diff`, parsing belongs in one place that yields a command: a mode, a file and the remaining arguments. The top-level `run` then switches on the mode. `run_option` therefore goes away. `run_values` and a new `run_set(command, out)` move out of the anonymous namespace, and so does `print_help`, because the dispatcher now prints help for `--help` and for misuse. The `run_set` wrapper picks between typed assignments from the arguments (`set`) and untyped lines from standard input (`set_input`). It still reports a read failure on `-` when standard input cannot be read. The help text gains the new forms.

For the paths, `list_values` gets an overload taking a span of parts. I'll still resolve every part with `item_resolver::follow_part` before listing anything, and report the first one that leads nowhere as `not_resolved`, naming the part. The overload can fail the same way, but by then value lines for earlier parts might already be written. Checking first keeps a bad path from producing half a listing, and diff can reuse the same check.

On edge cases: with no paths, `--values` must behave exactly as before. I still need to confirm that the parts overload treats an empty span as the whole listing, rather than listing nothing. The header says bytes listed under one part are not listed again under a later one, so overlapping paths such as `a` and `a.b` print each value once. A part deeper than `max_listed_depth` is counted as too deep instead of listed. A text value split across window pieces must still print as one line.

Tests should pin down several things. Plain `--values` output is unchanged. A structure path lists only its members, an array path lists only its elements, and a leaf path lists a single line. An unknown path produces the report and no value lines. Overlapping paths produce no duplicates. Both `--set` forms still apply everything or nothing. A misused option prints help and returns -1.